Sized areas pack many small slots into shared blocks. When a holder writes past the size it asked for, or into a slot that is unused or already given back, the write lands silently in a neighbouring slot, even under AddressSanitizer. Such overruns should be reported at the faulting write in sanitizer builds, so that memory bugs in area users surface where they happen.

Today sized_new picks a slot in a block that was allocated zeroed as one piece. The sanitizer sees the whole block as addressable, so an overrun of a 20-byte request in a 32-byte slot, or a write into a released slot, goes unnoticed. sized_new does not receive the requested size at all, so area_new has to pass it through. The fix I plan is manual poisoning in the store. Each fresh block's slot region gets poisoned. On hand-out, the slot is unpoisoned up to the requested size, but never less than the free-marker length, because slot_is_free reads that marker. On release, the slot shrinks back to just the marker. Building a separate allocation per slot would lose the packing the areas exist for. Non-ASan builds get empty stubs.

The test, compiled only under ASan, should show four things. A write at byte 20 of a 20-byte request dies with "use-after-poison". So does a write at byte 40 of a 32-byte request, which falls in an unused slot. A write at byte 12 of a released slot dies too, since it lies past the marker. Once the handle is given out again, the full 32 bytes must be writable.